CommonAutodetect writes out by hand the check for when its own worker thread must detach itself and delete the object after Destroy. Other objects whose Destroy can arrive from inside their own thread need the same rule. It should live in one shared place, so each of them does not carry a copy that can drift.

When CommonAutodetect's worker finishes, it takes mutex_ and checks two things: that destroying_ is set, and that thread_'s id equals the current thread's id. If both hold, it detaches thread_ and sets deleteSelf. After the lock is released, it does `delete this`. The check is correct but private to this class. Any other searcher whose Destroy can come from its own worker would have to repeat it. I am moving the check into the shared ThreadCheck.h header as a small inline helper, next to the thread-binding utilities.

The helper takes the thread and the destroying flag. It returns false unless both conditions hold; otherwise it detaches and returns true. That keeps the same condition order and the same side effect. The caller still holds the lock during the call and still deletes only after unlocking, because deleting the object while inside the lock guard on its own mutex would be wrong. That is why the helper only reports and never deletes.

Cases to keep:
- Not destroying: nothing happens.
- Destroying but called from another thread: no detach, so the join path stays intact.

I need the new include. Tests should cover Destroy from within the search's own work and from outside it, for example calling Destroy right after makeResult.